When a program builds its own Qt application instead of letting the dialogs create one, the error text never puts the mouse pointer back, so a busy or override cursor can stay on screen after a failure. Such programs need a way to get the same pointer reset.

Today the reset that pops every override cursor (looping while QApplication::overrideCursor() is set and calling restoreOverrideCursor()) is registered through setPointerReset only inside QtDialogs::ensureApplication, right after it makes its QApplication. When a QApplication already exists, the early return in ensureApplication skips that step, so the hook stays empty. The error path in he() runs the hook only when it is set, so for those programs the pointer is never reset.

I'll move the lambda into a free function in the platform namespace, declare it in the header, and have ensureApplication call it. A program that makes its own application can then call it once. Registering from each dialog call is another option, but it would still miss programs that never open a dialog. Calling the function twice just replaces the stored function, which does no harm. A test should check two things: with a QApplication that has override cursors pushed, calling the function and then he() leaves overrideCursor() null, and ensureApplication still registers the reset.